When the target's position is set to water, the sheet also ticks "Partial Cover". That link is hard-wired in the position handler and sits apart from the table that says what each position does. Whether a position gives cover should be stated alongside that position's other effects, so the table alone describes each position.

Today POSITION_EFFECTS gives each target-position option its button and its light-woods, heavy-woods and water modifiers. The handler in wireTargetPosition calls setPosition with the chosen effect. It then checks whether effect.button is &CombatSheet::tWater0, and if so sets tPartial0 to Ticked. So the cover rule lives in the handler, keyed to one button's identity. Anyone reading the table does not see that water also brings partial cover, and a new covered position would need a second comparison in the handler.

I will add a boolean cover field to PositionEffect, set it only for the water row, and have the handler tick tPartial0 whenever effect.cover is true. I am keeping the same one-way behaviour: picking a position without cover does not untick Partial Cover. No aggregate initializer needs the new field, since an omitted trailing member is value-initialized to false, but all four rows get it written out. A test should pin that water still ticks Partial Cover and that open, light-woods and heavy-woods leave the box as it was.